Decoding Mac Roman text into UTF-16 is slow when the input mixes ASCII with high-half bytes, as accented Western European text does. Every accented character ends the ASCII fast path, so the converter keeps switching between a run scan and single-byte handling. Pure ASCII is already fast, and mixed text should be nearly as fast. The output, the consumed-byte count and the produced-character count must stay exactly as they are, including when the destination is shorter than the source. While this code is open, the long signature lines should also be wrapped to the narrower width used elsewhere.

Today `VToUnicodeConverter_MacRoman::Convert` walks byte by byte. On an ASCII byte it calls `WidenAsciiRun`, which scans with bounds against both ends until the run stops. It then maps one high byte through `sHighHalf` and loops. In text where a high byte appears every few characters, each run is short, and the run scanner's setup and end checks cost more than the work they save.

I want fixed-size blocks instead, the way the UTF-8 encoder uses `kAsciiBlock` and `NarrowAsciiBlock`. When at least `kAsciiBlock` bytes of input and `kAsciiBlock` slots of output remain, I call `WidenAsciiBlock`. If it reports fewer than `kAsciiBlock` ASCII bytes, I redo the whole block through a small inline per-byte decoder that takes the ASCII fast case or the table. The block is finished either way, with no inner bounds checks and no run-resumption logic. Redoing the ASCII prefix is cheap and keeps the code simple. This relies on `WidenAsciiBlock` only writing inside the block and returning the count of leading ASCII bytes, which I still need to check in its header. Any tail shorter than a block, or a destination with fewer slots left than a block, goes through the same per-byte decoder. Mac Roman is one byte to one unit, so consumed and produced stay equal. A negative `inDestinationChars` is still clamped to zero.

Tests should cover these cases:
- lengths just below, at and above `kAsciiBlock`
- a high byte at the first and last position of a block
- all-ASCII and all-high input
- a destination shorter than the source, checking that both counts come out right

The signature rewrap goes with the same wrapping in the other converters.